Every event answer from the serve session currently re-sends feedback the client already holds. Hovering the same spot repeats the identical annotation. A plain mouse move with a selection active resends the selection's outlines and boxes. Answers should carry an annotation, selection outlines or selection boxes only when they differ from what was last sent, because the protocol's promise is to carry only what changed.

The session answer already omits "art" when nothing in the drawing changed. That is the rule the first test states: answers carry only what changed. The hover feedback does not follow it. The annotation ("Point d'ancrage 1") and, when something is picked, the "outlines" SVG with its selection group plus the "selection" boxes probably go out on every event. I plan to make the session remember the last annotation, outlines and selection it sent, compare each new value against that, and emit the key only on a difference. Diffing in the session, at the point where the answer is assembled, covers every event type at once. Tracking dirty flags at each place the selection can change would miss cases such as undo, or a nudge that moves the boxes without changing what is selected.

There are edge cases. After a nudge the outlines and boxes really do move, so both must go out again. Undo and redo have to refresh the remembered state. When the selection is cleared, a transition to empty is itself a change and must be sent. The tests should pin down four things. A second move to the same hover spot carries no "annotation". A picked answer carries outlines containing the selection group path. A still move elsewhere carries neither "outlines" nor "selection". A shift-right nudge carries both again.